In the queries window, printing a list whose file cannot be written goes wrong. This happens when the report folder is missing, or a plain file or link stands where the list belongs. The window does not tell the user what happened. It should show the same "Error Técnico" box the declaration print shows, titled "Impresión", keep the window open, and send nothing to the printer.

Today cmdImprimir_Click calls EscribeListado and then EnviaImpresora with nothing around either call. A vb::Error raised while writing the list, such as error 76 for a path that cannot be found, escapes the handler with no message box, and the window is probably lost. The declaration print in frmImprimir already catches vb::Error and shows "Error Técnico" in a vbCritical box titled "Impresión". I will wrap only EscribeListado in a try and build the message the same way: the error number in parentheses, then the description. On error I return before EnviaImpresora, so nothing reaches the printer.

Writing the list probably leaves Dta1's recordset partway through. Before the box appears I move it back to the first row so the window is left in a usable state. The hourglass guard is scoped to the handler, so it is restored on return. A test should put a plain file where the RPT folder belongs and expect the error-76 box. It should also check that the window is still loaded, that no answers are left pending, and that nothing was printed.